Dialing through an unplugged, silent or noise-spewing modem looks like it works. The line opens, the call is accepted, and only after a long wait does a late failure come back. That leaves callers hanging on a call that was never possible. A modem that cannot call should be refused when the line opens, or when the call is placed. Noise from the port must not grow without limit. Users without a modem also want calls handed to their desktop phone application as tel: links, chosen in the modem settings dialog, with bad or unsupported numbers refused.

Today a modem line opens without asking the modem anything. The existing test for a silent modem shows where that leads. lineMakeCall returns a positive request, and only after the command timeout, which the test allows up to 20 seconds, does the call reach DISCONNECTED. The reply is negative, and the modem has seen nothing but "ATZ\r". The dialer test has a matching "silence" row that begins with "Reply error". So the application is promised a call that was doomed from the start, and it learns this late, through asynchronous messages.

The root cause is that nobody checks whether the device can call before the promise is made. I want lineOpen to probe the modem with a bare "AT\r" and refuse the line if there is no sensible answer. A port that is gone, a silent modem and one sending only noise should all give LINEERR_RESOURCEUNAVAIL for a fixed device and LINEERR_LINEMAPPERFAILED through LINEMAPPER. The modem can also be unplugged after the line is open. In that case lineMakeCall should check again and return LINEERR_RESOURCEUNAVAIL synchronously, with no ATD sent and nothing posted. Once the modem answers again, the same line should dial normally. I could keep the asynchronous failure path and only shorten the timeout, but the caller would still get a call handle for a call that cannot happen. Failing up front is clearer. The probe costs one "AT\r" per open, so the dialer test's expected traffic now starts with "AT\r", and its silence row goes away because silence no longer gets as far as dialing.

Noise is the second problem. A modem flooding bytes with no line ends probably makes the link buffer grow without limit. The link should keep at most TModemLink::MaxReplyLength unfinished bytes, drop and count the rest, and still time out the pending command. A later "AT" must still produce an "OK" answer and leave the unfinished count at zero. The test floods 2 MiB and checks that dropped plus unfinished bytes add up to exactly what the simulator sent. I am also adding a noise variant of the "silent after dialing" test. Its final check needs the longer timeout so the ATH hang-up has time to arrive.

The phone application is a second kind of line device. When it is chosen, the device count is one, and the line opens only if some application is registered for tel: links. lineMakeCall turns the address into a tel: URI using the dialing location and hands it over. The reply is LINE_REPLY with success, followed by LINE_CALLSTATE IDLE, because the call now continues elsewhere. After that, lineDrop returns LINEERR_INVALCALLSTATE and lineDeallocateCall succeeds. Addresses containing pauses, letters or a plus sign in the middle get LINEERR_INVALADDRESS with nothing posted. If the handler is missing at call time or cannot start, the result is LINEERR_OPERATIONFAILED at once. Calls handed over this way must also be dropped from the line's records when the line closes.

Number handling is where most of the edge cases are. Numbers already in + form pass through with their formatting removed. A leading 0 becomes +90 and a leading 00 becomes +. A bare subscriber number uses the area code when one is known, and otherwise falls back to a phone-context of +90. Service codes like *123# keep their phone-context and have the # escaped as %23. I will cover each of these as a data row.

Around all this, the config dialog gets a device choice. Switching to the phone application must disable the port box and leave the saved modems untouched. In the test fixture, init resets the device to Modem and unregisters the handler. OpenLine asserts the "AT\r" probe for modem lines only and then clears the received buffer, so the existing expectations stay as they are.